When the system language is one the app has no table for, or there is none at all (as under LANG=C), the app stores US English as though the user had picked it. A later start under a supported language then stays stuck in English. The app should still show US English in that case, but keep following the system language.

Today the LanguageManager constructor checks whether m_systemLanguage maps to a supported table. If it does not and there is no stored override, it sets m_selected to AppLanguage::enUS and persists it. From then on the stored key looks exactly like a user's choice, so a later run under "de" still shows English. Meanwhile effectiveIdentifier's own fallback returns "fr", which only applies when nothing is selected. The header comments describe both of these behaviours. The cause is that a fallback is being written into the settings. I'll remove that block from the constructor. The English fallback then belongs in effectiveIdentifier: when there is no selection and the system language is unsupported or missing, it returns the identifier of enUS. The stored key stays the user's own choice only. Because the fallback is worked out at each start, it never sticks.

I'll update both header comments to match. The test should check several things. Under a missing system language and under "sv", selectedLanguage is empty, effectiveIdentifier is "en-US" (also when called with nullopt), and nothing is stored. A fresh manager under "de" then gives "de". A user-chosen language still wins under an unsupported system. A deliberately chosen enUS under "de" stays stored and selected.